When a paging key is held down, or many key presses arrive at once, the viewer renders a full page for every single press. The redraws pile up, so the display lags behind and keeps flipping pages after the key is released. Input that is already waiting should be applied first, with one render afterwards showing the final page.

Right now handleKeyDownEvent calls program.drawPage() directly whenever handleKeyDown returns KeyEffect::Redraw or RedrawAndUpdate. runEventLoop drains every pending event with SDL_PollEvent after the first one arrives, so a burst of auto-repeat presses triggers one full renderPage per press within a single drain. Only the last of those pages ever matters. The drain loop already gives a natural batching point, so I'll have key handling just mark a pageDirty flag on Program. After the drain finishes, and only while running is still true, runEventLoop draws once and clears the flag. I'm keeping the drawing outside the handler because the present path already works in a similar deferred way: requestPresent is decoupled from present by presentPending and msUntilNextFrame.

The draw has to come before the present check, so a pending present shows the freshly rendered back buffer rather than a stale one. A Quit inside the burst should skip the final draw, and the running check handles that. Other code that may call drawPage directly, such as resize or pointer handling, still needs a look. A test should flood several paging keys into the queue and check that the loop renders exactly once and lands on the final page.